The window procedures test has its own helper that mounts a small tmpfs over a test folder and fills it to all but a few blocks, so the full-disk case can be tried. Other tests now need the same kind of full disk, for example to see how the command-line program and the file-writing code behave when space runs out. Copying the helper into each test would leave several copies that drift apart, each with its own skip message. One shared helper is wanted, with one explanation of why a test is skipped when no tmpfs can be mounted.

Inside its anonymous namespace, the window procedures test defines `SmallDisk`. Its constructor calls `mount` with a 64k tmpfs over the given folder and records `errno`. Its destructor detaches the mount with `umount2(MNT_DETACH)`. `fillLeaving(freeBlocks)` writes blocks of the disk's `f_bsize` into a filler file until a write falls short. It then truncates the file back by `freeBlocks` blocks and checks that `f_bavail` equals exactly that number. `aFullDiskLeavesNoStaleResult` uses the helper. When the mount fails, it builds the skip message itself from a fixed sentence (root or CAP_SYS_ADMIN needed) plus `strerror(disk.error())`, and passes it to `QTest::qSkip` directly so clang's pedantic warning on `QSKIP` with a lone message does not fire.

Other tests now want a full disk as well. The program runner is gaining output modes (a file, a closed pipe, no stdout), which are probably meant to be aimed at such a disk. Because the helper sits in an anonymous namespace, no other test can use it. So I am moving the class out of this file into `support/small_disk.h`, next to `guarded_child.h` and `special_files.h`. I am also giving it a `skipReason()` so every test skips with the same words and does not rebuild the `strerror` sentence itself. The wording probably stays what the test uses today. With `error()` still available, each caller could keep composing its own message, but that is the duplication I want to avoid.

After the move, this file no longer needs `sys/mount.h`, `sys/statvfs.h`, `cerrno` or `cstring`, so those includes go. `fcntl.h` and `unistd.h` stay, and whether anything else in the file still needs them is worth a look. The header has to carry those system includes itself. It also has to keep the class non-copyable, because a copy would unmount the folder twice. The skip in `aFullDiskLeavesNoStaleResult` stays a direct `qSkip` call with the message taken from `skipReason()`, so the pedantic-warning workaround keeps working. Mount, fill and unmount logic should not change in the move.

The behaviour this test pins down stays the same. On a machine where a tmpfs can be mounted, the disk fills to the requested free blocks and the window leaves no stale result behind. Where it cannot be mounted, the test skips with a message naming the privilege it needs and the system error. Any new users of the helper should fall back the same way without privileges, rather than failing.